Writing a file today means handing the platform layer the entire content in one buffer, which it then puts in place in one step. Extracting a large package entry therefore needs the whole unpacked entry in memory first. I want files to be writable a piece at a time while keeping every current guarantee: the old file stays untouched until the new one is complete, a failed or abandoned write leaves no stray file, and the requested times are applied. The existing Win32 file tests should keep checking exactly those guarantees through the new way of writing.

Right now PlatWriteWholeFile takes a path, a buffer, a uint32_t size and an optional file time. It creates or replaces the file in one step, gives it the creation, last-access and last-write times when a time is passed, and leaves the old file and no partial file when it fails. The Win32 tests in this file rely on those promises. One checks the three stamped times, another replaces a longer file with a shorter one and then with an empty one and expects one entry in the folder, and others cover a source buffer reserved as PAGE_NOACCESS, a folder in the way, a missing parent folder, and a Shift-JIS name whose second byte is a backslash.

The trouble is the single buffer. Extraction now runs in pieces of kPieceSize, and a whole-buffer call forces each entry to be fully unpacked before anything reaches disk. So the platform API becomes a small lifecycle: PlatBeginFile returns a handle, PlatAppendFile adds bytes, PlatCommitFile applies the times and puts the file in its target's place, and PlatAbandonFile drops it. PlatWriteWholeFile goes away.

I don't want to rewrite every test by hand around four calls, and I don't want a leftover whole-file wrapper in the platform layer. The Win32 and POSIX tests can share a small helper, WriteInPieces, in ../new_file.h. It keeps the old argument list, begins the file, appends the data in several chunks, and either commits or abandons. Each test then keeps its wording and its expectations and runs through the real begin/append/commit path. Splitting the data matters: a single append would not show that later appends add to the earlier ones.

The edge cases need care. An empty write must still begin and commit, leaving an empty file with the stamp. With the PAGE_NOACCESS buffer, an append should fail, and the helper has to abandon so that "keep me" survives and the folder count, once sub is added, is 2. For a folder target or a missing parent, PlatBeginFile should return null; the header says it refuses folders and read-only files. The Shift-JIS case checks that whatever temporary name the Win32 side derives from the path doesn't split a double-byte character at its 0x5C trailing byte. Afterwards the folder should hold a single entry.

Other parts move along with this. The platform header, both platform implementations, and extraction, which must feed pieces and abandon when damage turns up in a later piece, as the new ExtractTest cases expect. The POSIX tests switch to the helper and gain a test that begins a file, appends half the content, abandons it, and checks that the target is unchanged and nothing extra is left. For this Win32 file, the tests must still pin down the same things as before: exact times on all three stamps, exact content, the entry counts in folder_ and sub, and an unchanged target after every failure.